When the budget box is open in the targets screen and the frame is short, the budget line in the footer gets shed along with other low-priority rows. The budget text should stay visible while the box is open, since it is what the user is looking at.

Right now render_targets_screen adds the budget line to the footer with a fixed shed priority, shed_last::budget, whatever the UI state. It also records screen.budget_row from the footer's shed size just before adding that line. Under height pressure the budget line can be dropped like any other row, even when the budget box is open. I'll pass a box_open flag into render_targets_screen and, when it is set, give the budget line priority 1 in place of shed_last::budget. I'm reading 1 as "shed last", but that needs checking against how the footer orders shed values. Raising the priority is more direct than routing around the row through budget_row. Since that position no longer looks needed, I'll drop the budget_row assignment.

Every caller of render_targets_screen has to pass the new argument. Any reader of TargetsScreen::budget_row needs a look and should probably be removed or adjusted. A test should render a very short frame with the box open and confirm the budget line survives, and with the box closed confirm it still sheds as it does now.